The demo data does not hold up when a reader checks the printed documents by hand. At least one dunning level's text contains the same placeholder (#Zahlfristtage) twice. The print manager fills in only the first one, so the letter shows a raw placeholder. The test suite even asserts that duplicate.

Totals are checked only for sales orders in the home currency. Purchase orders and foreign-currency amounts go unchecked, as do single lines against their two-decimal unit prices.

Form rows store file names with an extension, which is not how the form-entry dialog saves what a user types.

The demo should be internally consistent wherever a user can look.

The demo tests currently check only part of what a reader sees. HeadsSumTheirPositions walks Auftrag.db against atrpos.db and compares the summed gpreis with Endbetrag1Netto plus Endbetrag2Netto, then adds steuer1 and steuer2 to reach endbetrag. Bestell.db and bestpos.db are never touched. Neither are the "Wae" columns that carry the foreign-currency amounts. Nothing checks a single line either. If epreis carries more than two decimals, the printed unit price times the quantity probably no longer matches the printed line total, and no test would notice.

I'll generalise the head test over the pairs of head and position tables and over the two currency suffixes, keeping the 0.005 tolerance. Positions for purchase orders are matched on "auftragnr" as well. I'll add a separate per-line test over atrpos.db and bestpos.db for both currencies. In it, epreis must equal itself rounded to cents, checked with std::round, which needs the cmath header. menge times epreis must then equal gpreis within 0.001. That tighter bound is deliberate: a line is one multiplication, so any visible cent difference is a data error and not accumulated rounding. The rounding check's failure message names the position by Bezeichnung so the faulty row is easy to find. Wherever these tests fail, the demo table generator has to produce rounded prices and recomputed totals.

The dunning assertion is the odd one. It currently demands that the third MahnPara.db text contains "#Zahlfristtage" twice. That pins down exactly the bug: the print manager replaces only the first occurrence of a placeholder. Rather than teach the print manager to replace all occurrences, I'll fix the text and invert the rule. For every level, each of #Briefanrede, #Zahlfristtage and #Zahlfristdatum may appear at most once. Using at most once rather than exactly once keeps levels that omit a placeholder valid.

For the form rows, formRow currently writes DateiErsteSeite as formFileName(module, type, extensionOf(output)). The form-entry dialog probably keeps only the base name through FormFileNamePart and resolves the extension from the output kind. I'll store the base name by passing an empty extension. That leaves tests and the layout writer needing the real file name.

I'll add a lookup that finds the form by stored name and Typ and appends the output's extension. Typ has to be part of the match. A print row and its mail row share module and type, so they share a base name and differ only by the "-eMail" suffix on Typ. Both formRows and the lookup iterate the same form list, so I'll pull that list into one allForms function. The renamed form-file test then checks two things: the stored value has no dot, and the resolved file gets .frm for mail rows and the expected extensions for the rest.

Other places that read DateiErsteSeite as a full file name need the same switch to the resolver. ModuleLayouts' layout lookup is one, and the end-to-end mail template loading is another. Any other reader still needs a look. A layout test should also confirm that FormFileNamePart leaves every stored value unchanged. It should also confirm that it maps the resolved file back to the stored value, so the demo and the dialog agree by one rule.